Writing format 2 (sealed) containers is slow in folder jobs: every container runs the deliberately costly password step one after another, so a job of many small files spends most of its time waiting on it. Later containers of the same job should have their key preparation already under way while the current one is written. Every container must still get its own key, salt and nonce, and nothing prepared under one password or work factor may be used under another.

Today `writeSealedBody` builds its own `AgeFileWriter`, calls `begin()`, and calls `sealHead(passphrase, workFactor)` on the calling thread while a helper seals chunks. So scrypt overlaps only with that file's own payload. For small files the payload finishes quickly and the scrypt wait dominates. The folder job knows how many files remain, but the writer has no way to hear it. I will give `ContainerWriter` a follower count, set by `writePlan` as `total - index - 1`. `configure` clears that count so single-file callers never start work they won't use. The writer also keeps a holder of writers being prepared ahead. `writeSealedBody` will take the `AgeFileWriter` as a parameter and skip `sealHead` when the head is already filled. If no prepared writer comes back, the writer falls back to a fresh one, and a failed `begin()` still reports `CipherFailed`.

On edge cases: the number under way is capped at `kMaxUnderWay` and never exceeds the followers left. The first container of a job asks for one extra wrap for itself. Prepared writers must be dropped when the password or work factor changes. Tests should check that containers written with changed keys or work factors open only under their own key and that the work factor appears in the head. They should also check that a file failing mid-job still leaves five distinct salts, wrapped keys and nonces.